The DataLink process sets up its application, crash reporting, resources and project warning handler at startup, but nothing answers the dialogs that well-database code raises. Those dialogs should be handled in this process too, so well-database operations run from DataLink behave the same as in the main application.

Right now dataLinkMain builds the DataLinkProcess, sets the crash report version, calls registerResources, and installs a warning handler on ZRProject that shows a QMessageBox with no parent. There is no hook for the well-database dialogs. If well-database code asks a question while running under DataLink, it probably has no one to answer it, so it either gets a default answer or fails quietly. I'll call ZRWellDbDialogAnswerer::install(nullptr) next to the other process-wide setup, right after registerResources and before the ZRProject warning handler. That keeps all global handler wiring in one spot. I pass nullptr as the parent because this process has no main window at that point, which matches how the warning handler uses a null parent.

The answerer class probably lives in another file, and its header has to be visible to this target. I still need to check whether install can be called safely before any project is open, and whether it needs matching teardown when the process exits. A test should show that a well-database prompt raised inside DataLink goes through the installed answerer and is not silently skipped.